Two problems with list view items. An item a script still holds keeps pointing at its list after the list is destroyed. Clearing the list already detaches items, but destroying it does not. Any later use of such an item, such as setting its Text or reading Index or Selected, then touches freed memory. It should act as a detached item instead: index 0, not selected, and its own text, sub-items, tag and tooltip intact. Separately, a filled list uses more memory per item than it should. Every item carries room for a tooltip, tag and sub-item looks that few items ever get, and its key is stored twice.

Today each ListItem holds its key and text, and also toolTipText_, tag_ and a std::map subLooks_ inline. Most items in a filled list never get a tooltip, a tag or a sub-item look, yet every item pays for two strings and an empty map. ListItemCollection also keeps an unordered_map from key string to ListItem*, so every keyed item's key exists twice, once in the item and once as the map key. Clear() walks items_ and sets each item's list_ to nullptr and index_ to 0. The collection has no destructor that does the same. A shared_ptr<ListItem> a script got through Item therefore outlives the ListView while still pointing at it, and any later put of Text (which calls list_->itemsChanged()) or any read of Selected goes through a dangling pointer.

For the lifetime bug I'll pull Clear's detach loop into detachAll() and call it from a new ~ListItemCollection as well as from Clear. The collection holds a ListView& and now has a destructor doing real work, so I'll delete copy construction and copy assignment to keep an accidental copy from detaching the original's items. Clear keeps its order: detach, drop items_, clear byKey_, then tell the list.

For size, the rarely used fields move into a struct Extras behind a unique_ptr, allocated on first write through extras(). The readers ToolTipText() and Tag() return a shared empty string when there are no extras, which relies on the file's kEmpty. subItem() returns nullptr without allocating. ListSubItems(index) hands out a mutable reference, so it has to allocate. The Tag and ToolTipText properties go through the accessors instead of the fields. setTag still does not call itemsChanged, and setToolTipText still does.

For keys, I'll use the KeyedItems<ListItem> container from keyed_items.h in place of the unordered_map. It works on item pointers and probably reads each key from the item itself, so the string is stored once. That rules out setting a key only after inserting. In Add, key_ has to be assigned before byKey_.insert. If the insert reports a duplicate, the fresh item is simply dropped. Remove erases by pointer while key_ is still set. rekey has to be reordered. The old code inserted the new key first and erased the old one only after that succeeded. Now I erase the item under its old key, swap in the new key with std::exchange, and try to insert. If another item has that key, I restore the old key and re-insert it when non-empty, then throw error 35602. An empty new key only removes the item from the index. find keeps its early return for an empty key.

Edge cases to keep in mind: removing an unkeyed item must not touch the index. Re-inserting the old key after a refusal cannot collide, because that key was ours a moment earlier. Clearing and refilling with new keys must not leave old keys findable. A held item after Clear must still show its own sub-item text and tag, since those now live in its extras.

Tests should pin down both behaviours. For lifetime: fill a list whose items have long sub-item texts, hold one item and give it a Tag, Clear, refill, hold another, then destroy the form. Setting Text on the held item must work, Index must read 0, Selected false, and the first held item must keep its text, sub-item, tag and an empty tooltip. ASan will catch any remaining dangling list_. For keys: add a few hundred keyed items, remove every third, rekey another third, and check every old and new key resolves to exactly the right item. A refused rekey must raise 35602 and leave the item's old key in place and findable.